The test checking that the month-at-a-time day stars agree with the single-moment reading only covers four hand-picked months: December 2024, March 2025, December 2048 and March 1901. A disagreement in any other month of the supported range would go unnoticed. The check should cover every day of every month the calendar supports, and should still report failures readably.

Today MonthStarsMatchTheDayByDayReading loops over a fixed array of four year/month pairs. For each month it calls compute_month_day_stars from the 1st at 00:00 over days_in_month days, then compares each entry against compute_nine_stars(at(y, m, d)).day_star with EXPECT_EQ. Those months were probably picked as awkward spots, but the month routine and the per-moment routine can diverge anywhere, for example near a solar-term boundary or a day-star cycle turn that falls in some other month. The only reliable guard is to walk the whole range, from 1901 to 2048. The range starts in February 1901, which matches the earlier test saying February 1901 has stars from the 19th, so 1901 begins at month 2.

A full sweep is about 54,000 days, so if something breaks broadly, plain EXPECT_EQ would flood the output. I'll keep a failure counter and report each mismatch with ADD_FAILURE, printing the date and both values. The outer year loop stops once ten failures have been seen. Because the check is in the year loop only, a failing year still finishes its remaining months. The test then pins every day in the range, and a broad failure still gives a short, readable report.